Probing Matroska and AVI files is slow today. Only MP4 and MOV files get a fast path. Every other file waits while libavformat tries each demuxer against its content. Files named .mkv, .webm or .avi should open faster. Any quick path must give exactly the playable flag and duration that reading by content gives, including when the extension is wrong. A misnamed file must never be misjudged.

Right now `probe` opens the file. When `headerFirst` is set, it asks `readIsoMediaHeader`, and when that gives nothing or the flag is unset, it hands libavformat a null input format, so every demuxer probes the content. I want to pick the Matroska demuxer for .mkv and .webm, and the AVI demuxer for .avi, and pass it to `avformat_open_input`. Those demuxers check the file's signature before reading further, so a misnamed file fails early. I then rewind with `lseek` and probe by content, which chooses the same demuxer the content calls for. A general extension-to-format table would be riskier, because some demuxers read on without checking the signature. So I limit the fast path to these containers. The shared open-and-read part becomes a helper that takes the demuxer. The flag is renamed to cover both quick ways, and the header comment of `probeWithLibav` should say it is the by-content reference.

The test must pin down agreement. For every file in the media corpus, `probeMedia` and `probeWithLibav` should both succeed or both fail, with equal `playable` and `seconds`. The same must hold for copies with lying names, such as a Matroska file named .avi, an AVI named .mkv, an MP4 named .webm, and an FLV named .mkv.